The test support code hooks the UI through the old UI seam struct, and tests pin the short date format through a separate override setter. The seams now live as individual seams in the messages header, and the date format is a seam too. Test support should record errors and busy cursor through those seams, restore the defaults afterwards, and give tests one simple way to pin or clear the short date format.

Today SeamRecorder fills the fields of `Ui()` (errorBox, applicationError, busyCursor) in its constructor and resets the whole struct to `UiSeam{}` in its destructor. The app's main is moving to `seams::ErrorBox`, `seams::ApplicationError` and `seams::BusyCursor`, each with set and reset. The date code is also replacing the `SetShortDateFormatOverride` setter with a `ShortDateFormat` seam. So the recorder has to set each seam on its own, and its destructor has to reset each of the three. Tests that change seams in `init` probably call `seams::ResetAll()` before `m_seam.clear()`. That reset would drop the recorder's hooks, so `clear()` must put them back as well as empty the lists. Then the constructor can just call `clear()`.

Several data-driven tests used to pass a format string straight to the override, with an empty string meaning "use the system format". I'll keep that behaviour in one helper, `PinShortDateFormat`, so those tests stay one line. An empty format resets the seam, and any other format sets a lambda that returns it. A test should check that a pinned "M/d/yyyy" parses "6/19/2006" as a short date. It should also check that the recorder still captures error boxes after a seams reset followed by `clear()`.